The layer-building and stamping routines (BuildShadowLayer, BuildFaceLayer, BuildBorderLayer, StampMaxAlpha) report success by returning the integer 1, which does not match the HRESULT-style status convention used elsewhere. Callers and tests have to know that "1 means success", and that is easy to misread, because a plain integer can be confused with S_FALSE or with a count. The routines should report success as S_OK and failures as proper error codes, so that callers can check results in a uniform way.

Today the one-colour shadow test asserts that BuildShadowLayer, StampMaxAlpha, BuildFaceLayer and BuildBorderLayer each return 1. That bare integer is the success signal the test relies on. I am moving these routines to an HRESULT-style result, so a success of 1 now collides with S_FALSE, whose value is also 1. Any caller that compares against 1, or checks the result for truth, would quietly treat "succeeded with a caveat" the same as "succeeded". It would also treat an error as "done" once failures are negative codes. That mismatch is the reason for the change: success should be S_OK, which is 0, and errors should be failure codes.

I am choosing to return the standard status type rather than a bool or a custom enum. These functions probably sit beside other code that already speaks HRESULT, and callers can then use SUCCEEDED/FAILED directly. The risk is that every place that tests the old value as truthy now inverts meaning, because S_OK is 0. So I still need to look at every caller of these four functions, not just this test, and change any "if (Build…)" checks into explicit SUCCEEDED or == S_OK comparisons.

For the tests, the assertions in this case should compare against S_OK exactly, not just "not failed". That pins down that the normal path reports plain success and not S_FALSE. The rest of the test stays the same: the shadow image must match a StampMaxAlpha reference coloured 0x336699, and one-colour face and border images must keep their per-pixel promise. Other tests that assert on these return values probably need the same update, and error paths, such as bad sizes, should be checked for failure codes.